The program folder may be shared with other users. The run-state file and the updater's downloaded files are written through whatever sits at their name, such as a link someone else planted. The run state's stamp is read from the name after saving, so it may describe a different file. Saves should follow the program's link rules everywhere, and the stamp should describe the file actually written.

SaveTransientList hands the bytes to platform::replaceWholeFileTransient inside RetryWhileBusy and reports only success. RunState then calls platform::fileStamp(path_), which reads whatever the name points to at that moment. Another copy or user may have swapped that file meanwhile, and the heartbeat would later overwrite it in place. The updater's saveWhole uses QSaveFile, which does not follow our link rules. So I let SaveTransientList take an optional FileStamp* and pass it straight to replaceWholeFileTransient. Defaulting it to nullptr leaves other callers untouched.

I also add SaveFileBytes, which wraps replaceWholeFile with the same retries, so downloads are saved like every list. RunState uses the written stamp, and creates its empty file through SaveTransientList instead of QFile. The stamp only counts when the save returns true. Tests should pin that the stamp matches the written file even if the name changes afterwards, that a link under the name is replaced rather than written through, and that busy files are retried.